The Markov module needs a mean first-passage and absorption analysis, offered alongside structure, steady state, transient and first passage. Today there is none. It has to use the same chain classification and per-state costs as the existing reports, with continuous chains handled consistently, so that results agree across reports.

Today ChainStructureReport works out the classification inline. It checks chain.Kind: for a continuous chain it classifies the uniformised matrix from Uniformise(...).w, and for a discrete chain it classifies TransitionMatrix directly. The new mean-passage report needs the same classification, because absorption probabilities depend on which classes are recurrent and which states are transient. Copying the ternary would let the two reports drift apart. So I'll lift it into an overload, ClassifyChain(const ChainData&), declared next to the matrix version, and have the structure report call it. The report's output stays identical.

In the same spirit, per-state costs go into a helper next to ContinuousCostRates. It returns that function's rates for continuous chains, and the first cost column for discrete ones. The new report also needs the enum value, the "means" name and fuzz coverage. Tests should pin down a known irreducible chain and gambler's ruin with costs.